The customer page of the main window has no way to search customers. Its card settings carry only sort order and direction, with a placeholder where a search condition should join. Users need to open a search window from the customer page, set conditions, and see the customer list filtered by them, starting from the first page.

Today the header declares the customer page's combo boxes and the action handlers for login, chat and incoming calls, but nothing for searching customers. In CardSettings, the ckCustomer case fills only Order and Direction, and a comment notes that the search condition will join once a search window exists. A search dialog, FormCustomer3, with a SearchCondition is now being created at startup. What is missing is a way to reach it from the main window, and a path for its condition into the customer query.

I'll declare a CustomerSearch button on the customer page and an ActionCustomerSearchExecute handler, alongside the other actions. The handler shows FormCustomer3 modally. Only on mrOk does it reset CustomerPage to 0 and call RefreshCustomers, because a new filter could leave the current page past the end. CardSettings copies FormCustomer3->SearchCondition when the form exists, and both places guard against a null form. A test should pin down three things: a cancelled search leaves the page and list untouched, and an accepted search restarts at page 0 with the condition applied.